In the party register's list view, text columns such as the name fields and "Indirizzo" hold values padded with trailing blanks up to the field width. The grid then treats these cells as cut text and marks them, even when the real content fits. Cells should show only the meaningful text, so that genuinely cut values stand out.

The column builder in `columns` uses a small `field` lambda that returns `area.value(field).text()` unchanged. The street column does the same with the "VIA" field and then prepends a space when `streetBlank` is set. Fixed-width xbase fields come back padded with blanks. The grid measures the whole string, padding included, so a short value in a wide field looks too long for its column and is flagged as cut. The fix belongs where the cell text is produced, not in the grid. The padding is a property of the record storage, and the grid's cut-text marking is still wanted for values that really overflow.

I will run both accessors through the trimming helper in the xbase text header, so that header needs including. For the street, the trim has to happen before the optional leading space is added, so that space stays. Only trailing blanks are trimmed, and leading characters are left alone. An all-blank field becomes an empty cell. The code cell goes through `codeCell` separately and probably needs a look too.

A test should check that a padded name shows unmarked, that an overlong value is still marked as cut, and that the street keeps its leading space when `streetBlank` is true.